When the desktop has no tray, the one-time notice tells people to open "Orvalin" again from their applications. The application list does not always show that name. It shows the launcher's Name in the language of the desktop's shell, which may be the Korean name, and it shows any Name the user set. The notice should name the program exactly as the list does, whatever language the notice itself is in. In Korean text, the object particle must match the name's last sound. Otherwise users look for a name they cannot find.

The no-tray notice tests in this file drive a ShellApp with no tray. They catch the posted Notice through postNotification, check the body and click it. Right now the body has "Orvalin" baked into both the Korean and English sentences. The application list, though, reads the launcher's Name through the usual desktop-entry localisation for the shell's languages. Under a Korean session the list probably shows the Korean Name the program writes into its launcher. If the user edited the launcher, the list shows their own Name. So the notice can point at an entry that is not there under that label.

The language has to be the shell's, not ours. The notice's language comes from isKorean. That can differ from the session: a Korean notice can appear under an English shell, and the other way round. The delegate is moving to ask LoginItem::launcherName for the languages DesktopSession derives from the shell's locale, and to fall back to "Orvalin" when no name is found. DesktopSession gains a shellLocaleOverride, which lets a test set that locale without touching the process environment. LANGUAGE has to win over LANG, the way glib orders it, and a territory key such as Name[ko_KR] has to beat Name[ko].

Korean needs a second fix. "%1을" is wrong after a vowel, so the particle follows the name. A Hangul syllable with a final consonant takes 을. An ASCII letter counts as a consonant unless it is a vowel letter, where y counts as a vowel, and a vowel ending takes 를. Anything else gets "을(를)" rather than a guess.

In this file, the existing click test must follow onClicked, which now takes an argument. I pass an empty value there, because that test only cares that the memo list opens. I also add a data-driven test. Its columns are the notice language, the shell locale, an optional launcher text, and the phrase the body must contain. The rows cover a Korean notice under Korean and English sessions ("오발린을" and "Orvalin을"). They cover an English notice under a Korean session, set once through LANG and once through LANGUAGE with LANG left as English; both must say 오발린. One row has a user launcher with Name, Name[ko_KR] and Name[ko], where the territory entry "메모 모음" must win and take 을. The last row has a user Name with no Korean entry, "Memo", which must take 를.

For the rows without a launcher text, I remove the launcher first and let launch write its own. That probably checks that the Korean Name it writes is 오발린. For user names I create the folder and write the file with writeFileAtomically, which means including AtomicFile. I clear OrvalinNoTrayNoticeShown so the notice fires, set noTrayNoticeDelay to 0, and wait on the captured notice with the log as the failure message.

Cleanup goes in a qScopeGuard so a failing row cannot leak into later tests. It resets isKorean to true, clears the locale override, and deletes the launcher file. The demo edition writes no launcher, so the test skips there. Whether the program rewrites a launcher the user edited before it is read still needs a look in LoginItem. The "user gave" rows depend on that file surviving launch.